When a status note is longer than the message pane, such as the GS1-128 note that lists which elements were encoded and which were left out, the window widens to fit the whole note instead of keeping its size. A long note should instead appear cut short with an ellipsis inside the pane. The full text should be readable in the pane's tool tip. The window should stay at its set width. A later note that fits should show in full with no tool tip, so that a stale long note does not linger in the tool tip.

Today the message pane in CMainFrame is a plain QLabel that is added to the status bar with stretch 1. Every note reaches it through setText. This happens directly from CQuillmarkView::Note, from ShowNote for document notes, and from the StatusTip handling in event(). A QLabel asks for the width of its full text, so a long note pushes the status bar and then the main window wider than the 620 width set by resize. Nothing clips the note, and nothing keeps the full text anywhere else.

I plan to replace the label with a small QLabel subclass, CStatusNote. It stores the whole note, elides the displayed text to fit its contents rect, sets the full note as a tool tip only when elision happens, and does not ask for the note's width as its size hint. Routing every path through ShowNote and SetNote gives a single entry point, and I can drop the duplicate "Ready" fallback in event(). MessagePaneText should return the whole note so that existing tests keep comparing full messages. A new MessagePane accessor lets tests inspect what is actually shown. Re-elision on resize must happen in the widget, which is why a subclass fits better than eliding once in ShowNote.

The test shows the frame and waits for it to be exposed. It then feeds a GS1-128 input whose note is wider than the frame. After processing events, it checks that the width stays at 620, that the shown text ends with "…" and fits the contents rect, and that the tool tip holds the whole note. A short note that follows must show "Ready" with an empty tool tip.